Every record class repeats the same hand-written accessor for each of its properties. The notes class and the goods-and-services receipt items class are two examples. Each getter or setter is a few lines that look up one entry by name in a property table private to the .cpp file, and adding or renaming a field means editing the table, the header and a block of bodies in step. I want each property accessor declared once in the class header and checked against the property table at compile time. Callers, names, types, read/write rules and conversions must not change.

Today the notes .cpp keeps its property table, kProperties, in an anonymous namespace. It also has a consteval helper P(name) that walks the table and throws "clsNotes has no such property" when a name is missing, so a typo fails at compile time. Below that sit about sixty-five lines of bodies. Each calls GetLong(P("X")) or GetText(P("X")), and each setter calls Let(P("X"), Variant(value)). The receipt items class has the same shape with a longer table, Currency properties, and a P built on std::ranges::find. The header declares every getter and setter by hand, and the Long/Text/Currency type and get/let split are spelled out three times: in the table, the declaration and the body.

The boilerplate itself is the problem. The mapping from accessor to table entry is purely mechanical, but it is written out by hand per class. Nothing ties a declared setter to the kLet flag except my reading of it. I want one line per property in the header, such as MZ_TEXT_PROPERTY(NoteCode) or MZ_LONG_GETTER(UniqueID), that expands into inline accessors. Those accessors should resolve the name against the class's own table at compile time.

To do that the table has to be visible where the accessors expand. So it moves into the class as a public static constexpr kProperties array, with the same entries in the same order. I'm not keeping the table in the .cpp and just generating the out-of-line bodies with a macro there. That would still need matching declarations in the header, and it halves the duplication instead of removing it. A shared template keyed on a string is another option, but it needs the table reachable from the header anyway. Putting the table on the class is the simplest choice, and the macros can refer to kProperties unqualified. kInfo in each .cpp then points at clsNotes::kProperties or clsGnSItems_Data::kProperties. The file-local P helpers and all the bodies go away, and the <algorithm> include in the items file goes with its find-based P.

The macro lines come before the static table in the class body. That should be fine as long as the generated code uses kProperties only inside member function bodies, which are complete-class context. I still need to check the macro definitions to be sure nothing evaluates the lookup earlier. The lookup must stay consteval, so a name missing from the table still fails the build, as the old throw did. I have to choose GETTER versus PROPERTY to match each entry's flags. For notes, UniqueID, GroupID, DeleteUserID, OldTranID, OldTable and AllowMultiple are get-only. The items class has its own get-only entries, such as OrigDate and UpdateDate. The "Null reads as \"\"" note on AllowMultiple stays, since the text getter behaviour behind it shouldn't change. The computed IsOrg entry in the items class still goes through ComputedGet.

Every other record class written the same way will probably want the same treatment. The macro header has to be included wherever these class headers are. Any caller that took the address of an out-of-line accessor should still work with inline members, but that is worth a quick look.

Tests should pin down that each accessor reads and writes the same column as before. That includes the NumberText conversion on LinkID and the DateText conversion on EntryDate and the items dates. Currency properties should round-trip. AllowMultiple should read "" for a null column. ClassInfo().properties should expose the same entries in the same order, and read-only properties should still have no setter.